When a run ends, the game shows none of its closing screens. Losing the craft shows no game-over picture, winning shows no ending, and the player never gets to enter a score. All three screens should appear. Score entry should happen only when menu art is available and the run is not a demo. The fade sound should belong to the ending rather than being played before it.

Right now `FLevelLoop` calls `ShowGameOver`, `ShowEnding` and `EnterScore` only if each hook is set. `MakeLevelHooks` in the game session never sets them, so every closing screen is skipped without any sign of it. `AfterFrame` also calls `ActiveSoundSystem->PlayFade()` itself just before the ending. I will wire the three hooks in `MakeLevelHooks` to `ShowGameOverPicture`, `ShowGameEnding` and `EnterRunScore`. I will also make the hooks mandatory instead of keeping the null checks. A missing hook should then fail loudly rather than silently drop a screen, as it does today. The test harness will need explicit no-op hooks.

The fade is a separate problem. A won game plays it after the failure screen, so the loop cannot play it up front. The ending has to own it. The existing `bHasMenuArt && !State.bDemo` condition stays as the guard for score entry. One test should pin that a destroyed craft with menu art leads to "game over" followed by "scores", in that order. Another should confirm that a victory without menu art calls `ShowEnding(true)` and never enters scores.